In the queue-transport test, the name of the private cupsd's test queue is fetched from QBX_TEST_QUEUE through a small helper function, and that function is called again at every one of its many uses: setup, the data table, device changes and the checks. The queue name cannot change while the test runs, so it should be read once and then used as a plain value. The test's behaviour must stay exactly the same, including failing in initTestCase when the variable is unset or the server does not answer.

Today the anonymous namespace holds testQueue(), a function that returns qEnvironmentVariable("QBX_TEST_QUEUE") on every call. It is called from unfinishedJobs(), from setDevice() when it points the queue at a new device URI, from initTestCase() and init(), from the data function, and several times in outcomeIsReported(). Each call goes back to the environment and builds a new QString, although the value is fixed for the whole process. The parentheses also make the name look like something that is worked out, when it is really a fact about the fixture.

I will make testQueue a const QString at namespace scope, initialised from the variable, and replace every testQueue() with testQueue. The name stays the same, so each use keeps its meaning and only the call syntax changes. I considered two other options. A function-local static inside the helper would still need the call syntax at every use. A member of the test class set in initTestCase would need the class declaration changed, and unfinishedJobs() and setDevice() are free functions that could not reach it. A namespace constant is the smallest change that makes it plain data.

The constant is now initialised during static initialisation, before main and before QTest creates any application object. qEnvironmentVariable only reads the process environment and needs no QCoreApplication, and this QString depends on no other static, so initialisation order is not a problem. The one difference is timing. The value is taken when the process starts, not at each use. The fixture script starts cupsd and probably exports the variable before the binary runs, so that is where the value comes from anyway. It still needs a look whether anything in the test or its helpers changes QBX_TEST_QUEUE at runtime, because that would no longer be seen. I expect nothing does.

If the variable is missing, the constant is an empty string, just as the old function returned. initTestCase still checks !testQueue.isEmpty() and that `lpstat -p` answers for it, with the same message, so an unset fixture is still a failure and not a skip. In outcomeIsReported_data I will keep the local copy `const QString queue = testQueue;` for now. The row lambda captures by reference and chooses between queue and an override, so the copy does no harm, and keeping it avoids touching the lambda. In outcomeIsReported the comparison `queue == testQueue` that decides whether the private server takes the job keeps its meaning. So does `queues.contains(testQueue)`.

Nothing outside this file refers to testQueue, since it sits in an anonymous namespace. Another test is meanwhile moving its own readAll helper into a shared test header, with a different marker for a missing file. That is a similar tidy-up of test helpers, but it does not touch this file's queue handling.

No new test is needed, because behaviour should not change. The existing cases cover it: initTestCase fails when the fixture is absent, init cancels and re-enables the queue and waits for unfinishedJobs() to be empty, and outcomeIsReported checks the stage, partial delivery, the job owner from `lpstat -W completed` and whether the queue list contains the test queue. If all of these pass against the private cupsd as before, the refactor is confirmed.